Loading a mark set brings in the marks but none of its companion files: attendance, seating plan, timetable and lockers are never read. Emptying the loaded set also leaves the loaned-items file name behind. The mark file and the entry remarks file still use the older damaged-file bookkeeping, while the rest of the side files use the newer shared one. I want a whole load to bring in every side file in the intended order, and a partial load to bring in only the seating plan. Emptying should clear the loaned name, and all these files should be marked damaged or sound, and confirmed before overwrite, the same way.

Right now `LoadSideFiles` is only a comment and two `(void)` casts. It ignores `loadAttendance` and `partialLoad`, so after `LoadMarkFile` reaches step 12 with `ReplyCode == 0`, no attendance, seating or timetable data appears. `EmptyLoadedSet` clears the set description, `EntryCount` and `MarkFileName`, but it only has a comment promising to clear `LoanedFileName` later. The cause is plain: the readers for those files and the loaned-items state did not exist when this was written. Now that the attendance, seating/timetable and loaned-skills headers are available, the placeholders can become real calls.

The comment already fixes the order and conditions, so I follow it exactly. Attendance loads first, and only when `loadAttendance > 0` and the load is not partial. The seating plan always loads. Timetable and lockers load only when the load is not partial. A partial load therefore reads only seating, which matches the doc comment above the function. Each reader handles its own failures, so this function stays a plain sequence with no try/catch. `LoanedFileName.clear()` belongs in `EmptyLoadedSet` next to `MarkFileName.clear()`, before `SetMarkSetFileNames()` runs.

The damaged-file calls are the second part. The mark file is remembered as damaged on a location mismatch, on a `VbError`, and on a load that is not whole. It is forgotten only when `wholeFile` is true, and the save asks `ConfirmReplaceDamagedFile(MarkFilePath(), MarkFileName)`. I could keep the old `damaged_files.h` for these two files and use the side-file guard only for the new readers. But then one file could be flagged in one registry and confirmed against the other, so I move everything to `GuardSideFile`, `ReleaseSideFile` and `ConfirmSideFileOverwrite`. Each call site keeps its meaning. The new confirm takes only the path, so the display name argument goes away. The entry remarks file changes the same way. A missing remarks file still returns quietly without being marked. I still need to check whether anything else includes `damaged_files.h` before it can go. Separately, `SetMarkSetFileNames` should empty the seating, comment and attendance tables, and `AddCategory` should refuse to go past `MaxCategories`.

Tests should cover these points. Emptying a set clears `LoanedFileName`. A partial load calls only the seating reader, and a whole load with `loadAttendance` zero skips attendance. A mark file with the wrong location, or one that is not whole, is guarded, and a whole load releases it. `SetMarkSetFileNames` zeroes `SeatMarks`, `StudentSeats`, `StudentComments`, `DayTypes`, `AttendanceDays` and `AttendanceTotals`. A 31st category is never written.